The allocation chart's mouse handling repeats the same logic in several places. The stretched period of a bar is worked out twice, once while the mouse moves and once on release. The outline and hint update is copied between the move and stretch gestures. The final check, query, apply or cancel sequence is written out separately for drags and stretches. The copies can drift apart, and a fix to one can miss the other. The gestures should share one definition of each step. Every event, its order and its result must stay as today. The code should also match the narrower line width now used elsewhere.

In `mouseMoveEvent` and `mouseReleaseEvent` the stretch gesture computes its new period with the same code. It starts from `pressedBar_`'s `StartAt()` and `EndAt()`. It replaces the start with `Rounded(XToDateTime(X - pressOffset_))` when stretching left and `X - pressOffset_ < dragRect_.Right`. It replaces the end with `Rounded(XToDateTime(X + pressOffset_))` when stretching right and `X + pressOffset_ > dragRect_.Left`. Both copies read only members and the mouse X, so I can move them into one const member that fills start and end. That only works if the release path still calls it before `ResetMouseState()`, because the reset probably clears the stretch flags and the press offset. I keep that order.

During the move, the drag branch and the stretch branch both end by setting the outline's left and right from the new start and end. They then let `OnAdjustDragRect` adjust it, call `SetOutline`, and store `hintStart`, `hintEnd` and the hint's Y at the outline bottom. A local lambda inside `mouseMoveEvent` fits this best. It needs the hint locals by reference, and no other method uses it, so a member function would only widen the class for no gain. I pass the outline by value. Each branch builds its own copy from `dragRect_` and does not use it afterwards.

On release, the in-row drag and the stretch share a tail. If allow holds, start is before end and the row's `IsSlotFree` accepts the period, the end-query event runs. Otherwise allow becomes false. After that the bar either gets `SetDateTime` and the end event, or the cancel event runs. The only differences are the row, the three callbacks, and the fact that the stretch also requires the period to have changed. This tail becomes one member that takes the row, bar, period, incoming allow and the query, done and cancel handlers. The stretch passes `allow && changed`, which gives exactly its current condition. The comment about a handler turning the period round, and refusing instead of throwing, stays with this shared code and is reworded to cover any gesture.

One edge needs care. In the drag case the validity check and the query currently sit inside the inner block that resets allow and calls `OnAllocationDrag`, while the apply/cancel part sits outside it. With the shared tail, any path that reaches the finish without entering that block also goes through the slot check and the query. I need to check what allow holds on that path. If it is false there, as it probably is, nothing changes. If it can be true, the query now fires where it did not before, and I need to decide whether that is acceptable.

The rest is formatting. The whole codebase is moving to a narrower line limit, so `InNameColumn` gets rewrapped here. The event typedefs, the test fixture's hooks and the constructor's initializer list get reflowed elsewhere, without any change in meaning.

The fixture already logs each event by name, so tests can pin the sequences down. A stretch that leaves the period unchanged logs the stretch cancel and never the end query. A stretch whose handler reverses the period is cancelled and the bar is not moved. A drag vetoed at the end query logs DragEndQuery then DragCancel. A successful drag logs DragEndQuery then DragEnd and moves the bar. Both moving and stretching log AdjustDragRect on each move, and the hint carries the new period.